The packet record reader prints "corrupt packet record" to standard output whenever it hits an impossible record length. For nukdump, standard output must carry JSON lines only, so that message corrupts its output. There is a second gap: when the writer closes the stream partway through a record, the buffered bytes are dropped without any signal. I want both kinds of damage counted and reported to the caller instead of printed, so that each tool can decide where the report goes. I also want the framer to stop allocating a large buffer up front when it is only fed small pieces.

Right now RecordReader::next handles a Corrupt result from the framer by bumping m_corrupt, printing "corrupt packet record" with printf, flushing stdout, and draining the descriptor. The library writes straight to the process's standard output. That is fine for the GUI but wrong for nukdump, whose stdout is a stream of JSON lines. At EOF (read returns 0), the code just calls m_framer.reset() and returns Eof. Whatever partial record is sitting in the framer disappears and nobody knows.

I'll let the caller decide instead. The RecordReader constructor gets an optional damage handler, a std::function taking a Damage enum with two values, Corrupt and Truncated. A small private damaged() helper calls the handler only if one was given. That keeps the one-argument constructor call in nukdump compiling, and it reports nothing on its own. Corrupt keeps its counter and its drain. At EOF, before the reset, I ask the framer how much is still buffered. If that is nonzero, I store it in m_truncated, expose it through truncatedBytes(), and report Truncated. Anything buffered at EOF must be an incomplete record, because next() has already handed out every complete one before it goes back to reading. I'd rather use a callback than a log call or a plain counter. The GUI and nukdump want different channels, and counters alone lose the timing. I keep both: the counters for summaries, the callback for immediate notice. This relies on a buffered() accessor on the framer. It probably needs adding or checking in the header.

The framer's constructor currently sizes a vector to kReadChunk + FixedSize + kMaxRecordPayload. Every framer pays that up front, including ones in tests that are fed a few bytes. Resizing a vector also zero-fills memory the framer never reads. I'll drop the constructor and hold a unique_ptr<unsigned char[]> plus m_capacity. writeSpace first compacts when there is not enough room. If there is still not enough room, it allocates max(m_end + want, 2 * m_capacity) and copies over the m_end live bytes. Doubling keeps growth amortized. The new memory is never cleared, which is fine because next() only reads between m_begin and m_end. With zero capacity and m_end == 0, compact returns early because m_begin is 0. Then the size check allocates, and the memcpy is skipped when m_end is 0. The header loses the constructor and the vector include, and gains <memory>.

The printf goes away, so <cstdio> is no longer needed here. <algorithm> comes in for std::max. nukdump constructs its reader without a handler. If it is to report damage on stderr, as its comment says, it will need a handler or will read the counters at the end. That still needs checking.

Tests should cover two cases. First, a stream cut in the middle of a record: the result is Eof, truncatedBytes() equals the leftover byte count, and the handler gets Truncated exactly once. Second, a corrupt length: the handler gets Corrupt, the counter goes up, and nothing is written to stdout. At the nukdump level, stdout should stay pure JSON while the damage shows up on stderr. Framer tests fed in small increments should still frame correctly as the buffer grows and compacts.